Combo boxes bound to fields let lowercase text through unless each screen remembers to force capitals. The proposal status box and the supplier person-type box do this by hand. Any other combo box does not, so a typed "n" does not complete to "NÃO" from its all-caps list. Every data-bound combo box should force capitals itself.

Right now ProposalEditor::buildControls makes its STATUS DataComboBox and then calls makeUpperCase on its edit() afterwards. The supplier registration screen does the same for its "Pessoa" box. It carries a comment saying this is so a typed "f" becomes the person type "F". That is a per-screen habit. Any combo box built without the call accepts lowercase, and since the lists hold capitals, typed text can fall out of line with the list's choices. I'll move the makeUpperCase call into the DataComboBox constructor, right after setLineEdit(m_edit) and before followValue(), so every instance gets it. Then I drop the per-screen calls and the UpperCase.h includes from both editors, since neither uses anything else from that header.

The other combo box constructions probably still need a look for any list that truly holds lowercase values, because this change would now block those. A test should build a DataComboBox over an all-caps list, type "n", and confirm the text shows "N" and completes to "NÃO". It should also confirm that the proposal status box still upper-cases without its own call.